With a log for each band, a QSO with a station that sent no log for that band is always marked not checkable. That holds even when the station sent logs only for other bands and only one log on this band has the call. Each band's logs should be judged as a contest of their own. A call in a single log of the band should be unique. It should be not checkable only when two or more logs of that band have it. It should never be not in log.

When no partner turns up, the Explainer now calls a QSO not checkable if the call is known. Known means either that CallsInSeveralLogs flags the call or that SentAnyLog(q) holds. CallsInSeveralLogs counts distinct stations across all bands, and stations come from StationOf, which folds each station's per-band logs into its first log. SentAnyLog reads hasLog_, which covers every band. So a station with a 144 log but no 432 log makes every unmatched 432 QSO with it not checkable, because it "was there". That breaks the per-band rule: the 432 logs alone should decide.

I will turn CallsInSeveralLogs into a small class keyed by call and, under logPerBand, by band. The band text ids in the QSOs get dense numbers, and when logs are not per band everything falls on number 0. It compares logs rather than stations. Within one band, a station's logs are probably one log anyway, and without logPerBand each log is its own station, so Stations was the identity there. With that, the SentAnyLog term goes away, along with SentAnyLog, StationOf, stations_ and Stations. SentLog then reads hasLog_ directly.

Edge case: with no QSOs, the band count would be 0, so I clamp it to at least 1. The test should cover two cases. In the first, YO5BBB with only a 144 log appears once in AAA's 432 log, and that QSO is unique. In the second, the call is also in YO5DDD's 432 log, and both entries are not checkable.